The Window menu gets a whisper window's label from that window's title. So a user whose name has "&" in it shows up with a mnemonic underline instead of the "&" itself. A name with "[*]" in it also does not show as typed, in the menu entry or in the window's title. Both should show the user's name exactly as it is, so people can recognise who they are whispering with.

Right now rebuildWindowMenu adds one action per open whisper window and labels it with whisper->windowTitle(). That title was built for the window, not for a menu. QAction text treats a single "&" as a mnemonic marker, so "A&B" comes out as "AB" with the B underlined. The title may also be shaped for the window system. The tests expect the title's "[*]" to reach the window handle intact, which suggests the title is escaped in some way that would be wrong to copy into a menu. So I build the label from the source: displayText(whisper->user()), with each "&" doubled. The triggered lambda already captures whisper->user(), so the label and the action now come from the same place. The URL dialog's title probably needs the same treatment, through plainWindowTitle.

A test should join a user named "A&B[*]" and open a whisper to them. It should then check that the Window menu entry's text is "A&&B[*]" and that the whisper window handle's title is "A&B[*]". A second test should check that a title like "Ann[*]Bob" reaches the window system unchanged.